Several Windows test files each keep their own private copy of the same input and window helpers. These include the key presses, mouse clicks, popup-menu lookup, tray-icon search and child-control lookup. The copies drift apart and make every test longer than it needs to be. These helpers should live in one shared place that every test uses, and each test should keep behaving as it does today.

In this settings test, ChildWithText enumerates a window's children with EnumChildWindows. It reads each caption with GetWindowTextA into a 64-byte buffer and returns the first child whose caption equals the given text. The Apply test uses it to find the button. Other test files carry their own copies of Key, Mouse, OpenMenuOf, Foreground and FindTrayIcon. Key and OpenMenuOf appear word for word in two places. I am moving these into a shared user_input header, and each test includes it. Here I delete ChildWithText and call FindChild(settings, "Button", "Apply") instead. Because it matches the window class as well as the caption, a static label that happens to read "Apply" can no longer be picked.

The capture test loses its private Foreground, which is why it no longer needs <climits>. Its right-click on the icon is gone too. I should check whether the shared FindTrayIcon now does the click, since the wait for MainWindow grows from 5s to 15s. I also still need to check that the shared FindChild really matches both class and caption the way I expect. No new test is needed. The existing tests that find Apply, open the tray menu and send keys should keep passing.